The snapshot reads that run without a caller's transaction open and manage their own local transaction through helpers that repeat, almost word for word, the start, commit and error-reporting logic the add path also needs. Each path sets the error code and text and rolls back in its own way. The aim is one shared way for every path to handle its own transaction. The behaviour the reads have today should stay the same, so these paths cannot drift apart.

Today the read header declares startLocalTran and commitLocalTran, and they work on a bare DBtran. When "nSnapGetTransEnabled" is set, startLocalTran starts the transaction, switching to isolation 4 when read uncommitted is asked for. On failure it sets code 290 and the driver's error text, traces, and returns -1. commitLocalTran commits and, on failure, sets 254 and the text. Every read path also rolls back by hand, and only when `tran == nullptr && local.isStarted()`. The kErrStartTran and kErrCommit constants exist only for these helpers. The add path will hold the same kind of object through the shared facade support header, so I want the reads on it too. I will replace the helpers with startReadUnit and commitReadUnit taking a ZqUnit. Each delegates start or commit to the unit and passes only the trace message as a callback, and the local constants go away.

The header now includes the facade support header and drops the constants. The callers in the read files build a `ZqUnit(nullptr)`, use `unit.get()` when the caller gave no transaction, and call `unit.rollback()` without checking whether it started. I still need to confirm that the unit's rollback does nothing when it never started, and that it sets 290 and 254 the way the old code did. A test should pin down three cases: the setting off (nothing started, reads still run), a start failure (code 290 traced), and a commit failure (code 254 with the given failure text).